The MIF fuzz harness always closes the reader before returning, so it never exercises a reader that is freed while still open. Freeing an open reader now writes its ".md" cache again. The harness should also cover that path, so that crashes or aborts in it get found.

Today the harness takes the mode from data[0] % 3 and then always calls reader.SetActive(false) at the end. Every run therefore goes through the ordinary close. The MIF reader's destructor has changed: when the reader is still active, it calls SaveMetaData. That path runs when a layer is deleted or the layers are cleared at exit, and the fuzzer never reaches it. A reader that takes a refused file, half-read data or a mode-1 input into that destructor could misbehave, and nothing would catch it.

I'll take one more bit from the first byte, data[0] / 3 % 2, so the existing mode split stays as it is. One value closes the reader as before. The other returns with the reader still open and lets it be freed, which writes the cache again. Using the same byte keeps the rest of the input layout unchanged. The header comment needs a line about the new bit. The unit test already checks that a cache removed while the file is open is written again when the reader goes with its layer.